When a COBOL program copies more copybooks than the process may have files open at once, a statement search such as `-q=STMT_MOVE` with `-copylib-dir` stops working. Source lines inside later copybooks cannot be printed because those files cannot be opened any more. The output should be exactly what the same run gives without a low open-file limit: every match printed with its source line. This must also hold when the main program comes from a named pipe, which can only be read once. Large programs with hundreds of copybooks are common, and the number of copybooks must not break the search.

Today the reader that fetches source lines by position (`WyrGrepSourceLines`) opens a file the first time `FileOf` is asked for it. That file stays open in its `std::filebuf`, with its window, until `Clear`, which the grep calls only for each new input file. Within one program, every copybook that yields a match therefore keeps a descriptor. `DovSrcFile`, the `std::ifstream` reader, probably holds files the same way. With a few hundred copybooks and a modest `RLIMIT_NOFILE`, an open eventually fails. `FileOf` then returns null, with `DovSrcOpenFailedMessage` instead of the line, and the printed output diverges from an unlimited run.

I could raise the soft limit inside the process, but the hard limit still caps it. I could instead close a file after every line, but that means reopening, and refilling the window, for every match, even when consecutive matches fall in the same copybook. What I want is a small bound on how many sources the readers by position hold open, shared across all of them and with the one used longest ago let go. I'll add a base class `DovHeldSource` with `Hold`, `Release` and a virtual `LetGo`, capped at `kDovMaxHeldSources` (8), and derive both the grep's `File` and `DovSrcFile` from it. The line starts, four bytes a line, are what make reopening cheap: they stay until `Clear`, so a reopened file needs no rescan.

For the grep's `File`, `LetGo` closes `buf`, clears `src`, drops the window and sets `letGo`. A new `Use` runs at the top of `GetLine` in place of the bare `failed` check. If the file is held, `Use` re-marks it as used. If it was let go, `Use` reopens it by name through `Open`, gives it a fresh window and resets `window_len`. Where the stream stood does not matter, because every read already seeks first. If the reopen fails, the file becomes `failed` and the usual unreadable message follows. A kept text, as for a source read from a pipe, is never an open file: it is never held, so it is never let go. That matters because a pipe cannot be opened again. The destructor must release the slot so the shared count stays right.

The printed-copy check script compares each printed copybook with the files the parse read. Its `SourceOf` does a linear scan over all read files for every copybook, which becomes quadratic with hundreds of members. I'll index the read files by lower-cased file name and search only the candidates with a matching name, keeping the same-case-first preference.

The tests must pin down equality with an unlimited run, not just the absence of errors. An RAII helper lowers the soft `RLIMIT_NOFILE`, clamped to `rlim_max`, so that the child inherits it, and restores the limit afterwards. The test asserts the limit was actually set. It uses 300 copybooks and a limit of 60, which still leaves room for the 8 held files plus standard descriptors. The members vary in line count, LF versus CR LF, leading tabs and comment lines. A reader reopened at the wrong place, or with the wrong line-end handling, would then print a visibly wrong line. The test also checks that no `SrcPrintText` text appears in the output.

A second test feeds 200 copybooks' program through a fifo with a `FifoWriter`. It expects the output of the same program read from a file, with the file name swapped. This shows that the kept program text survives while its copybooks cycle.